In multi-type list boxes, such as the criteria list and the agenda's day, text in rows of 20 pixels drawn in Arial 11 loses the bottom of its letters. The tails of p and g and the cedilla are cut off, so words like "Almoço" and "pagar" look damaged. Each row's text should show in full, exactly as the same text looks when drawn outside the list, and stay within the row's band as the selection highlight marks it. Rows that already have room should look the same as now.

Right now drawItem clips the whole row to x - 1, y - 1, w + 1, h + 1, which stops one line short of the band the selection covers (qelRectValue at y - 1 with height h + 2, so down to y + h). Each text cell then clips tighter still, to left, y, cw - 1, h - 1. The text is drawn at a fixed y + 3 with height h - 1. Three pixels of top padding plus the font's line height, with descent included, runs past the bottom of that cell clip. So whatever hangs below the baseline gets cut.

I don't want to simply drop the padding, because rows with room should keep their three pixels. My plan is a small static helper, textTop, declared in the header. It measures the string with qelMeasureString and returns rowHeight + 1 - lineHeight, less one more pixel because a cedilla reaches one pixel below the descent the font reports. I clamp the result between 0 and 3, so roomy rows still get 3 and a line taller than the row starts at the top rather than at a negative offset. If a line is taller than the row, it can still be cut. Nothing fixes that except a taller row.

The clips also have to match the band. The row clip gets height h + 2, and the cell clip runs from y - 1 with height h + 2, so ink can reach y + h. The text rect's height becomes h + 1 - top so it ends at the same last line. Check-box cells keep their own drawing, which I leave alone. A test should use the real FreeType provider with Arial 11 and CellHeight 20. For strings with p, g and a cedilla, it should check that the ink drawn inside the list equals the ink of the same text drawn freely with qelDrawTextInRect. That pins down that no pixel is lost.